System strings are looked up by bare numbers such as 39 and 33, so a reader cannot tell which message a call prints without checking the string table. Each lookup should name the message it means, so the code reads clearly and wrong indices are easier to spot.

In KeyReader, idle_round prints GetSystemString(s, 39) when the caller has been idle past kInactivityHangupSeconds and chat is not running. check_time_limit prints GetSystemString(s, 33) the first time it sees that the caller's time has expired. The log lines beside each call ("Inactivity timeout; hanging up." and "User's time expired.") and the note_end reasons ("idle" and "time-out") are the only clues to what those numbers mean. Other files are moving their own lookups to named SystemText entries, such as kChatStarted, kUserNotFound and kMailSentTo. So I use SystemText::kInactivityTimeout and SystemText::kTimeExpired here, and leave the rest of both functions alone. A comment beside each number would also explain it, but it could drift from the value, and it would not match the call sites being converted elsewhere.

The main risk is an enumerator whose value is not the old index. kInactivityTimeout must equal 39 and kTimeExpired must equal 33, or these paths will print the wrong text. Existing tests that check the idle-hangup and time-expired output should still pass. A test that compares each of these named lookups with the old numeric one would lock that mapping in place.